The UNC root setup reads its registry value directly from the machine store. Tests and embedders cannot substitute a different registry here, even though other platform code is moving to a single application object for its services. This lookup should go through that shared object, so configuration comes from one place that can be replaced.

Today ConfigureUncRootFromRegistry checks the KITROSTER_UNC_ROOT environment variable first. When it is unset or empty, the function calls kitroster::CRegistry::Machine().QueryString on the Kitroster Platform key for "UNCRoot". If that returns a non-empty string, it passes the value to env->SetUncRoot. The hard reference to CRegistry::Machine() ties this path to the real machine store. The settings, site-key, logging and video code are all switching to GetKitrosterApp().GetRegistry() at the same time, and this file should follow so that the whole process reads from one substitutable registry.

The change itself is small. I include platform/app/KitrosterApp.h and swap the Machine() call for GetKitrosterApp().GetRegistry(). The key, the value name, the environment override and the non-empty check all stay the same. The env used by SetUncRoot comes from elsewhere in the function, and I should check whether it also ought to come from the app object. A test should install an app whose registry holds a UNCRoot value, leave KITROSTER_UNC_ROOT unset, and confirm the root gets set. It should also confirm that an empty value or a forced environment variable leaves the registry result unused.